Two problems make it easy to overwrite sounds by accident. First, when the edit buffer is requested, a late reply from an earlier bank read can arrive first. It is accepted as the edit buffer, so the editor opens on the wrong sound and pressing OK stores it. Such a stray dump should be ignored, and the real edit buffer reply should still be awaited. Second, sending a SysEx file replaces the instrument's own sounds without asking. This should work like sending selected sounds: when more than one slot would be replaced, ask first and name those slots.

Right now `HandleCurrentSound` clears `awaiting_` as its first step. It then rejects only dumps that `SoundDumpDefect` finds malformed. Any well-formed sound dump is taken as `CurrentSound`, whatever bank byte it carries. So when a slow answer to an earlier slot read lands after `FetchEditBuffer`, the editor opens on that slot's sound. The reply we actually wanted then arrives with nobody waiting for it. `SendSysExFromFile` has a different gap: it goes straight from the file prompt to `SendSysExFile` with no confirmation. Meanwhile, selected sounds are about to get a confirmation on the form side.

For the edit buffer, the deciding field is `data[offs::kBank]`. Anything other than `kEditBufferBank` is not our answer. I will log what was ignored, naming it with `SlotLabel` when the bank is below `kBankCount` and as "an unknown slot" otherwise. Then I re-arm the link with `PrepareReceive(kSoundSize)` inside `Guarded`, and leave `awaiting_` set so the real reply is still accepted. Clearing `awaiting_` moves down to just before the sound is taken. The defect branch keeps clearing it as it does now. I prefer this to matching replies against requests, because the bank byte already says everything needed.

For files, I want to count the distinct slots before sending. I scan with `SysExFileReader` and keep only messages of `kSoundSize` that have no defect and a bank below `kBankCount`. That means edit-buffer dumps in the file do not count. Then I sort and deduplicate, and ask with `SendQuestion` only when more than one slot remains, so one sound goes out unasked, the same as on the form. The file is read twice. I could load it once and send from memory, but `SendSysExFile` takes a path, and rewriting it is more change than this needs. I limit the pre-scan to `std::filesystem::is_regular_file`, because a pipe would be drained by the first read. A non-regular source is sent without the question. The new calls probably need `<filesystem>` and `<algorithm>` includes, so I should check those.

The form will now confirm selected sounds using `SendableRows`. `SendSelectedSounds` must send exactly the rows the question named, so it should take its rows from `SendableRows(blofeld_)` and not from its own loop. That needs the `BankOperations.h` include. The logic stays the same: selected and not empty.

Tests should cover three things. The question text, the slot runs, and the empty-slot exclusion in `SendableRows`. The dispatcher receiving a bank-slot dump while waiting, which must leave `CurrentSound` untouched and keep waiting until the edit-buffer dump arrives. And a file holding several sound dumps, which must prompt, with "No" sending nothing.